Several test-support and test source files have lines longer than the project's configured column limit, and they do not match what the project's formatter produces. Examples are long fixture assignments, long descriptor concatenations and parameterised test case tables. Running the formatter over the tree produces noisy changes, and a formatting check would flag these files. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

In the sample-programme fixture, two statements are written the way a looser style allowed. One is the channelName assignment from fixture::kanjiFromEucJp, which runs past the limit on one line. The other is the event.descriptors concatenation, which is aligned under the first element after the opening brace of concat. The formatter wants a different layout. It breaks after the assignment operator, indents the continuation, and packs the arguments of the initializer list as tightly as the column limit allows. That is why extendedEventDescriptor and contentDescriptor end up on one line. The same patterns show up in the stream-writing tool, the header converter case table and the selection-section tests. Those get the same treatment, so the whole set reaches a stable formatted state together.

I apply the formatter's output as it is and do not hand-tune the layout. If I wrapped lines my own way, the next formatter run would only undo it. The escaped EUC-JP byte strings stay byte-for-byte identical. Only their position moves, and the string literal stays whole rather than being split into adjacent literals. No test needs adding, because nothing semantic changes. The existing suites should still build and pass, and running the formatter again should leave these files untouched.